Loading the HSPs of the selected pairs into the statistics rows is slow on large reports. The time to fetch each HSP grows with how far into the index file its block sits. Each HSP should load in about the same time wherever its block lies, so statistics stay quick on big result files.

RemplitLignes loops over the selected pairs in pListe and reads each one with LitUnAlignHsp(NULL, pFile, nHit, nHsp). That reader searches forward from the file's current position for the matching hit and HSP. The cost therefore depends on where the block lies relative to the current position, not on the block itself. On a long index file that adds up. The reader already remembers where each block begins, and ChargeHspIndex seeks straight there before calling LitUnAlignHsp. The alignment pane, editor and map are moving to it, so the statistics should use the same path. RemplitLignes already has pData, so the fix is a one-line swap from LitUnAlignHsp to ChargeHspIndex, passing pData.

I am keeping LitUnAlignHsp underneath rather than writing a second reader. When the position is unknown, PlaceBlocHsp returns -1. That happens when plPosHsp or pHSPResultat is NULL, or the hit or HSP number is out of range. ChargeHspIndex then skips the seek and behaves exactly as before. The NULL owner window also stays, so no notice is shown on failure. A test should check that statistics rows, including their nStart and nStop, come out the same with and without remembered positions. It should also cover pairs that are out of file order, since each seek is now absolute.